The report preview hook still hands tests a stock QPrintPreviewDialog, and the project is moving to its own report preview dialog. The correlation test's graph print-and-Esc case, like the other test files, has to set the hook to the project's preview type, so it keeps catching the preview and printing its rows to a PDF.

Right now the correlation test sets ReportPreviewHook to a lambda taking a QPrintPreviewDialog&, and the file includes QPrintPreviewDialog for that. Once the hook's signature names the project's own ReportPreviewDialog, declared in platform/ReportPreview.h, this lambda no longer matches and the test won't build. I'll change the parameter type, include platform/ReportPreview.h next to the other platform headers, and drop the QPrintPreviewDialog include. It is no longer used here, so it would only hide a stale dependency.

The body stays the same. It still calls dialog.printer(), sets PDF output, and records PrintColumn3.size() into rows. That relies on the new dialog exposing printer() just as before, which I should confirm in the header. The same swap is needed in every other test that sets the hook: series, regression, the list printer, CancelWatch, the program-folder fixture, the file-size-limit test, and the entered-values and materials tests. The test's existing check on the PDF and the row count already pins the behaviour down; nothing new needs asserting.